The C, Verilog and VHDL reader emitters each carry their own copy of the helper that names coefficient array j as the layout's name plus "_c" plus j. Each one also hand-rolls its own hexadecimal digit formatting. If the naming or hex formatting changes in one place, the three outputs can drift apart and stop agreeing with each other. The goal is one shared definition of the array-naming rule and one shared way of producing fixed-width upper-case hex. The generated text should stay exactly the same as it is now.

In the C emitter, `arrayName` builds `layout.name + "_c" + j`, and the Verilog and VHDL emitters each define the same function in their anonymous namespaces. So the reader's naming convention lives in three places. The hex formatting is duplicated too. The C `hex` pushes digits in a do-while loop so zero still yields one digit, then wraps them in "0x…u". Verilog's `hex32` fills eight digits by hand. VHDL already calls `writeHexDigits` from the codes header, but it allocates its own buffer first. My plan is to move the name function into the reader_text header as an inline `readerArrayName`, since every emitter already includes that header. I'll also add a `hexText(number, count)` beside `writeHexDigits` in codes.h, returning the low `count` upper-case digits as a string.

For C, the constant must have no leading zeros. I compute the digit count as `(bit_width(n) + 3) / 4`, clamped to at least 1 with `std::max`, so zero still prints as "0x0u". That needs <bit> and <algorithm>. A full 64-bit value gives bit_width 64 and exactly 16 digits. Verilog keeps "32'h" with eight zero-filled digits. VHDL keeps `bits / 4` digits for array words and 16 for `signed64`. I'm not using `CodeDigits`, because it is tied to code shapes and radices, and a plain helper is simpler here.

Tests should pin the emitted text byte for byte. For C, that covers 0, 1, 0xF, 0x10 and the maximum uint64 from `hex`. The array names NAME_c0, NAME_c1 should appear identically in the C, Verilog and VHDL outputs. Verilog 32'h and VHDL x"…" widths, including negative two's-complement values, should be unchanged.